When the cashier records an expense without picking a category, the dialog still sends it to the backend with category id 0. The backend refuses it, and an error dialog explains why. The expense dialog should catch this itself. It should say "Selecione uma categoria." next to the category field, put focus there, send nothing, and keep the amount and notes as typed. Once a category is picked, the message should go away.

Today ExpenseDialog does not check its fields before sending. If no category is chosen (the combo starts at index -1), the body goes out with "category_id":0, and the only feedback is a MessageDialog built from the backend's refusal. That costs a round trip and a modal dialog for something the dialog already knows. I want a local check that runs before send. It accepts the current index only if it is non-negative and within list_. Otherwise it shows a danger-coloured label under the combo with "Selecione uma categoria.", focuses the combo, and returns false. The label starts hidden and hides again on currentIndexChanged, so choosing a category clears it.

This probably hooks into a checkFields step in the shared dialog base, the same way other forms report a field problem and send nothing. Using an inline message instead of another popup keeps the dialog open and the typed values in place. I expose categoryError(), which returns an empty string while the label is hidden, so the test can read the message. The test should pin down several things: the message text, focus on the category field, no new HTTP requests, the same ExpenseDialog still on top, the amount still "45,90", and the notes unchanged. After "Aluguel" is picked, the message should be empty and confirming should reach the SuccessCard.